Every call that opens or reuses a pooled database session pays for small heap allocations that it does not need. Building the pool key makes fresh strings each time, and taking the last idle session for a key drops that key's list, so giving the session back rebuilds it. The hot path should allocate as little as possible while keys and pool behaviour stay exactly the same.

Today `KeyOf` builds a new `material` string on every call. It reserves room for it, then calls `std::to_string` once for each of the four length prefixes, which makes four temporaries. It then starts `key` from the literal "M" or "T" and appends the digest, which can grow the string a second time. My plan is to make `material` a thread_local that is cleared at the start of each call, so its capacity carries over to the thread's next call. I will write the lengths with `std::to_chars` into a 24-byte stack buffer, which fits any `size_t`. I will also reserve `key` to exactly 1 plus the digest size. `OPENSSL_cleanse` still wipes every byte that this call wrote, because the new content always starts at offset 0. The key format must not change: the role letter followed by the last digest.

In `SessionPool::TakeIdle`, the map entry is erased when its vector becomes empty. Returning the session then inserts a new node and allocates a new vector. I will leave emptied lists in `idle_` instead. That means `TakeIdle` must now handle a key that is found but whose list is empty, and return `std::nullopt` in that case. Any other code that walks `idle_`, such as counting or eviction, probably needs a look to make sure empty lists do no harm. Tests should check three things: a take, give-back, take sequence hands back the same session; taking again after the list is drained yields nothing; and keys for each role keep the same shape.